Message boxes and other dialogs always open centred on the small main window, which usually sits in a corner of the screen, even when the user is working in the map window. Dialogs should open on the window that raised them, so the user sees them where they are looking. With no window active, they should open on the map window when it is shown.

Right now main hands `dialogs` only the main window through `SetParent(app.Action.get())`, so every dialog is parented to and centred on that narrow window in the screen's corner. The fix belongs mostly in `QtDialogs`. It should pick the active window as the owner. At start, while the command line's file opens, nothing is active yet. In that case it should fall back to the map window if it is shown, and to the main window otherwise. That fallback needs the map window, so I give `SetParent` a second optional argument. In main I pass `app.ViewMap` along with the action window. Making it a default parameter keeps other callers working as they are.

A dialog centred on the main window in the corner could hang off the screen, so centring has to keep the dialog on the screen. A test should check three cases with plain widgets. With the map active, the box centre should match the map's centre. With no window active and the map passed in, the box should still land on the map. With the map hidden and the main window active, the box should stay on the screen, with a non-negative top-left and its vertical centre on the main window's.